The raw-socket browser peer used in the tests no longer matches what the server sends to browsers. A text frame can now carry one or more whole lines, each ending in CR LF. Replayed history can come in frames too large for the 16-bit length form. Today the peer stores each frame as a single message with its line endings attached, and treats any frame with a 64-bit length as a closed connection. Tests need the peer to give lines as the page sees them, to read large frames, and to report the server's close code and the size of each frame.

The frame parser reads the opcode and length, handles the 126 case with a 16-bit length, and on 127 sets `closed` and stops. It also notes that the server never sends such a frame. A text frame becomes one entry in `messages`, exactly as it arrived, and a close frame only sets `closed`. Now the server frames lines, and a frame may bundle several of them. One frame can be a replayed history part, which can probably exceed 65535 bytes. So `waitForMessage` would never match "610 Pong" once it carries CR LF, and a large replay would look like a disconnect.

I split each text payload on '\n', drop a trailing '\r', and skip the empty piece after the last newline. That way `messages` holds lines, as the QWebSocket-based test client now does, though unlike that client the peer skips every empty piece and keeps an unended last one. Trimming the frame as a whole is not enough, because one frame can hold many lines. For the 127 case I wait until ten header bytes are present, then build the 64-bit length. If the frame is still partial, I return and parse it on the next call, as the 16-bit path already does. The close frame's first two payload bytes give `closeCode`; an empty close payload gets 1005, meaning no status. Each frame's length goes into `payloads`, so tests can check framing itself, for example that frames stay bounded or are shared. I also add a way to drain and parse what has arrived without waiting for a particular line. The header comments change to say "lines" rather than "messages".

Tests should cover several lines arriving in one frame, a frame longer than 65535 bytes, and the close code a refused connection receives. They should also check that the round-trip pong is still found as a line of its own.